The figures in the stock selection grid come from one SQL query per figure, and that query does more work than it needs to. For an entry that has no evaluation run, the query reads the stored baselines. It checks again for each baseline row whether the entry has any run, and then it sorts the combined result to pick one row. Since the grid computes these figures for many rows, the wasted work adds up. I want the query to give exactly the same figures as now: the latest finished run's periods when the entry has a run, and otherwise its baselines.

MeasureSql unions two aggregates. fromRun sums the periods of the latest finished run. fromBaselines sums the baselines whose stock code, forecast type and period text match the entry. It keeps only rows with periods > 0, sorts by source descending and takes one row. The baseline side filters every candidate baseline with NOT EXISTS against EvaluationRun using RunMatchSql(). That correlated test sits in the per-row WHERE clause, so it is probably evaluated once for every baseline examined instead of once per entry.

I will move the run test into the value the baseline lookup compares against. The stock code becomes a CASE: when any run matches it is NULL, otherwise it is EntrySql(StockCode). `b.StockCode = NULL` is never true, so an entry with a run picks up no baseline. The lookup key is now a single expression that does not depend on the baseline row. The existence test should then run once, and the engine can probably still use the stock code for the lookup. I also considered keeping NOT EXISTS as it is and leaving the rest to the planner. Moving the test into the key states the intent more plainly and does not rely on the planner hoisting the subquery.

Once the baseline side matches nothing whenever a run exists, at most one branch can have periods > 0. If the entry has runs, fromRun may have periods and the baseline count is 0. If it has none, there is no latest finished run, so fromRun's count is 0, assuming latestFinished resolves to nothing in that case, which I should confirm. So ORDER BY source DESC LIMIT 1 is no longer needed, and I drop it. I will say in the function comment that at most one of the two has periods. One edge case stays as it is: an entry whose runs are all unfinished. Before, NOT EXISTS excluded its baselines too. Now no row passes the filter and the figure stays empty, exactly as before.

Tests should pin down three cases and should check values, not only speed. An entry with both a finished run and baselines must yield the run's figures. An entry without runs must yield the baseline sums. An entry with only an unfinished run and stored baselines must yield no figure. Each measure figure should match what the old query returned on the same data. The grid code elsewhere does not need to change for this.